The program-icon code logs through plain qDebug. Its messages cannot be filtered by area or level, and they mix with the rest of the application's output. A failed shortcut copy is reported at the same debug level as routine traces, so it is easy to miss. File-handling messages should go under the project's file logging category, with real failures raised to warnings, so users and maintainers can turn them on or off as a group.

In fromFile, qDebug currently reports three things: the shortcut name and its target, a successful copy into the icon folder's link subfolder, and the plain exe path. It uses the same call when QFile::copy fails. In that case row.path is left unset, so the icon never gets its copy, which is a real failure and not a trace. The project has a shared logging header with categories, lcFiles for file work and lcNet for downloads. Nearby code such as the icon folder, SafeFile and the record-file parser is moving to the same scheme, so the consistent choice is to include common/logging.h, drop QDebug and use qCDebug(lcFiles) for the traces. I don't want a new category just for this file, because grouping by file handling is how users would filter.

The copy failure becomes qCWarning(lcFiles). The refusal for a non-program target already reaches the user through row.refusal, so that branch needs no log of its own. The message texts stay unchanged. Nothing here is functional, so a test can only check that the build works without QDebug, and that lcFiles warnings still show when debug output for that category is disabled.